When a writer is killed partway through replacing a registry store file, it leaves an aside file next to the store. Today these leftovers are only cleaned up as part of replacing a file, so a store that is flushed without being rewritten can keep stale asides indefinitely. Flushing a registry key should also clear asides for its file once they are more than a minute old. Aside names are path + "." + six letters or digits. Recent asides must be left alone, since a live writer may still be using them.

The cleanup already exists as RemoveStaleAsides in an anonymous namespace, so only this file can use it. It lists entries named after the file plus a dot and six characters, hidden files included. It keeps those whose suffix uses only AsideChars, skips symlinks, and unlinks any whose modification time is more than StaleAsideSeconds in the past. The ReplaceFile comment says it removes such leftovers, so cleanup is tied to an actual replace. CRegistryKey::Flush takes the lock and reads the current file to merge. It can return early, for instance when ReadSmallFile refuses the file, and then probably never reaches ReplaceFile. In that case nothing sweeps the asides.

Rather than copying the logic into the registry code, I will move RemoveStaleAsides out of the anonymous namespace unchanged and declare it in the header. The declaration comment will describe the naming pattern and the one-minute age rule. Flush will call it on m_fileName right after acquiring the lock and before the read, so even the early-return paths clean up. ReplaceFile can keep its own call. Running the sweep twice is harmless, because the second pass finds nothing old enough to remove.

Edge cases follow from the function. An aside younger than the threshold survives, which protects a writer that is mid-replace. A symlink with a matching name is left alone. A suffix with characters outside AsideChars is not ours and stays. If the path's directory does not exist, the listing is simply empty and nothing is removed. A test should create an old aside, an aside with a fresh timestamp, a matching-name symlink and a file with a foreign suffix. It then calls Flush and checks that only the old aside is gone. It should also cover the refused-read path.